In the query plan, the type that describes the rows one kernel reads is named like a column specification. The entity-side cache right next to it is also called a column, so the two are easy to mix up when reading the plan code. Its local variables, all called `spec`, say nothing about their role: in compile it is a candidate being looked up for reuse, and in run it is where the rows come from. I want names that say what these things are, with no change in behaviour, so the kernel code is easier to follow and review.

Today the plan keeps, per distinct combination of event type, where condition and aggregated expression, one record called `ColumnSpec`. It holds the event type, the borrowed condition and value expressions, the compiled `read`, the compiled condition nodes and root, and the indices `fetch` and `values` into the plan's distinct fetches and value reads. `QueryPlan::Impl` stores these in `columns`, and each kernel points at one through `kernel.column`. Per entity, `EntityState` keeps a `Column` at the same index, which holds the rows, kinds and numbers actually read.

The trouble is naming, not logic. `ColumnSpec` and `Column` read as two views of the same thing. In practice one is the plan-time description of which rows a kernel wants and how to filter and read them. The other is the per-entity materialised data. The comment above the struct already calls it the rows of a distinct triple, so a name built around kernel rows matches what it is. I'm renaming the type to `KernelRows`. The struct sits inside the anonymous namespace, so the rename probably stays within this file, but I'll still grep the project for any other use of `ColumnSpec` before I'm done.

The locals get names by role. In `QueryPlan::compile`, the record is filled in and then compared against existing entries in `p.columns`. It is pushed only if no entry has the same event type, an equal condition (both absent, or equal by value) and an equal value expression. So it is what the aggregation wants, and `wanted` reads well in that search loop. In `QueryPlan::run`, the record is only consulted: to decide `counts_rows` and `lazy`, to pick the shared `ValueColumn` through `values`, to call `read_kind` and `read_value` with `read`, to evaluate `cond_nodes` from `cond_root`, and to index `cuts` by window and `fetch`. There it is the source of the kernel's rows, so `source` fits. I'll watch that the new local doesn't shadow anything. `source.read.source == Source::Wildcard` looks slightly repetitive, but it's unambiguous, since one is a local and the other a member and an enum.

I considered renaming the `columns` vector, `kernel.column` and `Column` as well. That would spread the change across state allocation and every index, with more risk for little gain. Keeping the field and index names means only the type name and the two locals move, and the index still lines up with `s.columns`.

Nothing behavioural changes. The dedup conditions, the early `continue` when `compile_cond` returns a negative root, the move into `p.columns`, the length check against `vc.kinds`, and the `Pass::Fails` handling that clears `col.usable` all stay exactly as they are. One risk is a missed occurrence, and the compiler will catch that. A careless find-and-replace is the other risk, because the word `spec` could appear in comments or unrelated identifiers, so I'll rename by hand in the two functions.

For testing, the existing plan and kernel tests should pass untouched. They should already cover where-conditions, shared value reads across conditions, count(*) without a condition, and positional kinds, which is what pins down that the rename changed nothing. I don't expect to add a test. A clean build plus the current suite is the check that matters.